When the hand-off judge settles on spinning because it was cheap, and spinning then grows expensive again, it keeps spinning until the full try period has passed. That is thousands of calls of wasted processor time taken from everything else. It should retry sharing much sooner in that case.

Today `judge` counts `callsInMode` in steps of `Window`. It switches when the other mode is unseen, when `callsInMode` reaches `tryCalls`, or when the cost exceeds `2 * other + MarginNs`. The last check compares against what sharing cost when last seen. If sharing was dear at the start (say 240000 ns) and spinning later turns just as dear, that check never fires. Spinning then runs a whole `tryCalls` period, at least 4096 calls, each burning processor time. Tightening the margin would not help, because the stale figure for sharing is the problem. So I also bound the time spent: I track `spentInMode` (cost times `Window`) and, only while Spinning, switch once it reaches `tryCalls * TryNsPerCall`. I reset it in `switchMode`.

Sharing is left alone, since it does not steal processor time. The header comment should describe the new rule. The test should start with both modes dear, settle on spinning at 2800 ns, then feed 240000 ns windows and expect sharing within a few windows. After that, sharing at 5000 ns should stick.